The journal test that checks a failed PIN verification is flaky on loaded machines. It clicks the device row, "Verify PIN" and the PIN field, types a wrong PIN and presses OK. If the device tree is still being filled when the first click lands, the whole sequence misses. The test then waits the full timeout for an SKF_VerifyPIN journal record that never arrives, and fails. The test should cope with a slow UI and still find the record when the application is merely late. It should only fail when verification is truly never logged.

Today failedVerifyRecord finds the Norvik window and clicks three fixed coordinates with a 700 ms pause after each. It then types kWrongPin with xdo, waits 300 ms and clicks OK at 530,318. After that it calls waitFor("SKF_FUNCTION", "SKF_VerifyPIN"). waitFor loops on recv from the journal socket until the datagram field matches or 20000 ms pass. If the record is empty, the test saves a screenshot to journal-verify.png and fails. The input is a single pass. If the first click comes while the tree is not populated yet, nothing selects the device, the later clicks do nothing, and no later step can recover. Waiting 20 seconds does not help because the record was never triggered.

The fix is to repeat the whole input round rather than wait longer. I will wrap the clicks, the typing and the OK click in a loop of up to three rounds. The loop stops as soon as a record is returned. Each round waits a shorter time for the record. For that, waitFor needs a timeout parameter. I am giving it a default of 20000 so every other caller keeps its current behaviour, and the loop in waitFor compares elapsed time against that value. Inside the retry I use 6000 ms. The worst case is then three rounds of clicks, typing and 6 s waits, roughly similar to the old single 20 s wait.

Edge cases: a round may land partway, for example the dialog opens but the PIN goes nowhere. The next round then clicks into whatever is on screen. That is probably acceptable, since the goal is one logged SKF_VerifyPIN. Rounds that fail and then succeed could also log extra datagrams. waitFor's comment says the datagrams read so far stay in m_raw, so they are kept rather than dropped. Whether later checks on m_raw tolerate more entries needs a look. The screenshot-on-failure path stays the same and still runs only when every round comes back empty.

The test should guarantee that at least one SKF_VerifyPIN record appears after a wrong PIN, even on a slow start.